Setting up an aligned search is too expensive before any matching starts. Choosing each phase's probe layout and anchor reads exact descriptor values at many scattered cells: the sampling grids, every phase's first anchor, and up to three alternative anchors for any phase whose first value looks common. Each of those exact reads can cost a whole tile of work, and at large radii this dominates. I want the search set up more cheaply, with alternative anchors looked at only when a phase really is crowded at the search's tolerance. Search results must not change.

Today `phases_of` reads an exact `phase_value` at every cell of a coarse grid over the first phase, both to rank samples and to pick layouts. `AlignedSearcher` then reads an exact value at every cell of the first layout's grid to estimate the typical magnitude. `phases_of` also reads each phase's first-choice anchor and counts its neighbours with `nearby`. For any phase whose count exceeds `max(16, 4 * cells.front().nearby)`, it reads up to three more choices and keeps the rarest. The constructor finally sorts `by_anchor` once by `anchor_value`. As I understand it, an exact value far from any made tile forces a tile to be built. So much of this work is spent on values that only steer the search and never become part of a result.

The sampling reads only decide where to look, so an approximation is good enough for them. I mean to add `rough_value` and `rough_phase_value` to the descriptor, computed from a sparse grid of window pixels that is symmetric about the centre. I will use them in both sampling loops. The anchor itself has to stay exact, because it is compared against the cell index within a tolerance, and a rough anchor could cause real candidates to be missed. So the first-choice anchor keeps calling `phase_value`.

The alternative anchors are the costly, speculative part. Rather than testing them up front for every phase that looks crowded by `nearby`, I will defer the check to `round`. There the real tolerance, derived from `m_limit`, gives the actual entry range `[low, high)`. Only when that range exceeds `crowded_anchor` (128), and the phase has not tried before, will `other_anchor` read choices 1 to 3. It skips non-finite values, asks `m_index.range` for each, and keeps whichever yields the fewest entries, updating `anchor` and `anchor_value`. A per-phase `other_anchors_tried` flag ensures the exact reads happen at most once per phase, however many rounds there are. The fixed threshold replaces the relative one because the range is now measured at the search's own tolerance rather than estimated from samples.

Once anchors can move, the sort order of `by_anchor` is no longer fixed. `round` will therefore check `std::is_sorted` at its start and re-sort when needed, and the constructor's sort is no longer required. That is why `run` and `round` must take `by_anchor` as non-const. Within a single round, the low/high sweep still advances using the old value of a phase whose anchor just moved. Since the order was correct for those old values, the sweep stays monotonic, and only the loop over entries switches to the new range. The count passed to `take_by_sums` and added to `m_candidates` has to come from that new range.

A related cost is that `phase_map` builds whole maps from the image for the first few requests. For a map of at most 64 cells, assembling it from individual cells is cheaper, because a search has probably requested several of them already. I will add that condition next to the existing `maps_from_the_image` test.

A test should establish how close rough values are to exact ones. Up to radius 6 the sparse grid covers every pixel, so on noise the two should agree to within float rounding. At larger radii, such as 40 and 57, any symmetric grid recovers a linear ramp's slopes exactly, so agreement should hold there too. The existing search tests should still produce the same leaders, which confirms that rough sampling and lazy anchor moves change only cost.